The test helpers, and the classes they stand in for, reach the message router through a process-wide instance that tests install and clear. This hidden global couples tests to each other and forces null checks everywhere. Each window or manager should be handed the router it uses. A test's router should simply be drained when it goes away.

Right now RecordingWindow registers with MessageRouter::Instance() in its constructor. Its destructor unregisters only if an instance still exists. ScopedQueueRouter calls SetInstance on its queue router at construction, then drains and clears it at destruction. UiThreadHandoff, CMessageViewBase and CQZTFlexIO carry the same pattern: they cache or re-fetch Instance(), and they guard against a null or replaced router with kNoWindow handles and "router replaced" comparisons. The global is the root of those guards. I am moving every one of them to a MessageRouter& given at construction, with the documented rule that the router outlives the object. That makes the guards unnecessary.

For the test header, RecordingWindow takes the router explicitly and stores router_ so its destructor can unregister without any checks. ScopedQueueRouter no longer installs anything. Its destructor only drains. I am giving it an implicit conversion to MessageRouter& so that existing test code can pass the scoped router straight into RecordingWindow and the other constructors. The other option would be to call Router() at every site. Tests that call Instance() still need updating. Tests should check that a window registered with a scoped router receives the messages posted to it, and that destruction order works as long as the router outlives its windows.